The launcher is about to be translated, with English as well as Russian and a language setting that follows the system locale by default. Our test programs would then show whatever language the build machine's locale picks, so tests that compare Russian texts would fail on an English machine. Every test run should see the Russian texts, including the catalogue's Russian plural forms, regardless of locale.

The shared test main in this header currently isolates the user folders, defaults to the offscreen platform, builds the QApplication with 96 DPI, and then runs the test object. Nothing in it chooses a language. With translations coming in through ui::Translations, and the launcher picking a language from the setting or the system locale, tests would depend on the machine they run on. The sources are written in Russian, but untranslated source strings lack proper plural forms. So even a Russian run needs the Russian catalogue installed to get correct text for counts.

I'll add a small helper, pinLanguage, that installs Translations::Language::Russian. The main macro calls it right after the QApplication exists, because translators need the application object, and before the test object is constructed, so no widget is built with untranslated text. If the install fails, main returns EXIT_FAILURE, since a test that silently reads the wrong language is worse than one that stops. Setting the LANGUAGE environment variable would look simpler, but it would also turn the C library's error texts Russian in our English log. A test that wants English, such as the screenshot tool's g_english path, installs English itself afterwards. Tests of the catalogue then show up as plural-correct Russian strings.